When the steel class changes in the Projetar dialog, the diameter combo should keep the user's choice as closely as it can. It should pick the same entry if the new class has it, otherwise the first entry of the same nominal size, otherwise the first entry. Today an exact match can lose out to another entry of the same size.

Right now `mostrarDiametros` starts `escolhido` at 0 and reuses that value both as the default and as the signal that nothing has matched yet. If the exact `preferido` text is the first item, `escolhido` stays 0. A later item whose `DiametroSemSufixo` equals the preferred one then passes the `escolhido == 0` test and overwrites the exact match. The same mix-up affects a same-size match at index 0: a later same-size item replaces it, so the one picked is not the first. Neither outcome depends on the user. It depends on where the items happen to sit in the catalogue.

I'll track the two kinds of match separately, `igual` and `mesmoTamanho`, both starting at -1. That way "no match" can never be confused with index 0. After the loop I choose in fixed order: exact, then the first same size, then -1 when the list is empty, otherwise 0. While I'm in here, I'll build each item with `qs` from a local copy of the text. A test should walk every class from `ClassesAco(1)`, check that the combo lists exactly that class's `DiametrosAco` in order, and check that some item is selected.